The UI tests need to find out which displays the wallpaper controller sees, but it only reports them to its own internals. The controller should expose its list of connected displays, in the platform's order, so tests and other callers can check per-screen theme choices against real monitors.

Right now WallpaperController declares currentScreens() in its private section, next to helpers like releasePrepared and item. Its public interface already includes themeForScreen(screen), screensChanged() and catalogChanged(). So a caller can ask which theme a screen gets, but it has no way to get the screens the controller itself uses. The UI test fixture is being changed to split the private X server into two monitors: "LEFT", keyed by its EDID and named "Left Panel", and "RIGHT", keyed and named by its monitor name. It also installs three themes. The tests then need to walk the controller's own screen list instead of rebuilding it from Xlib.

The smallest fix is to move the declaration into the public section, right after catalogChanged, and to note that the order is the platform's. Its body stays the same, and since it is const, exposing it changes nothing in the controller. I should probably check that it doesn't rely on state that only exists after startup. A test should confirm it returns both monitors, LEFT first, and that themeForScreen works on each entry.